The host's desk layout code keeps its own copies of the X32 strip and bus counts as local constants, and it spells out the bus-link and strip-link array sizes as raw 8 and 24. The same array of bus-link flags is also written out by hand at every place that passes it around, including the desk message handler and the tests. The counts should come from a single source shared with the x32 address code, and the link-flag array should have one name that callers can refer to.

Today the header defines STRIPS as 48 and BUSES as 16 inside the host namespace. DeskTables sizes its name and colour arrays from these, but sizes bus_links as std::array<bool, 8> and strip_links as std::array<bool, 24>, with literal numbers. Elsewhere, Host::on_desk_message and the DeskValues test each spell out std::array<bool, 8> when they hand a pointer to desk_value. If the counts ever changed, those literals would silently drift. Meanwhile the x32 address layer almost certainly knows these counts itself, since it parses addresses like /ch/01/mix/04/level, so the host shouldn't keep a second copy.

I'll include x32/address.hpp and use x32::STRIP_COUNT and x32::BUS_COUNT everywhere, then drop the local constants. I'll derive the pair counts as BUS_COUNT / 2 and STRIP_COUNT / 2, which keeps the existing comments true: pair k is buses 2k+1 and 2k+2, and pair k is strips 2k and 2k+1. I'll also add a host::BusLinks alias for the bus-link array, because that type crosses module boundaries. Strip links stay a plain array type, since nothing outside DeskTables seems to pass them around.

Removing STRIPS and BUSES breaks their users. In the implementation file that means build_bus_info's bounds check and the loops and reserves in inventory(), which need to switch to the x32 names. Host and the test switch to BusLinks. I should grep for any other STRIPS or BUSES users before building. Behaviour shouldn't change at all. The existing test already checks the stereo rule with links[1] for buses 3-4, and it should keep passing with the alias.